The song screen still reaches straight into global game services whenever a world hook is left empty: the scoring singleton, the video system, the microphone monitor, the program clock, the content database, the frontend's cursor, the frontend's game record and the player profile. This means a test cannot run it without the whole game behind it, and every hook has two code paths. The screen should get everything through what it is handed: its setup and results from the song session, and the rest from hooks the registry fills with the game's own services. An empty hook should simply do nothing.

Today LyrvanGameScreen falls back to a global for almost every GameScreenWorld entry. An empty scoring hook means GameScoring::Get(). An empty openVideo or closeVideo means GetVideoSystem(). The mic hooks fall back to Audio::StartMicMonitoring and its siblings, refreshMicrophones to Audio::RefreshMicrophones, programMicros to GetMicroseconds, and pointer to the frontend's Cursor. Setup() and the results go through Frontend()->GetGameRecord(), and UpdateProfile uses PlayerProfile::Get(). So the file includes the clock, the mic headers and the cursor just to support these defaults. A test that forgets a hook silently drives the real game, and each behaviour lives in two places.

The cleanest move is to make the world hold real values and let the registry fill it. I'll keep the fallback logic in one place, a function in the registry that builds GameScreenWorld from the game's services. The screen then only calls a hook if it is set, and does nothing otherwise. For the song data I'll use the session the screen's world already offers. GetSession() supplies game.setup, game.results and teamGameNext, GetContent() supplies FindSong, and GetProfile() supplies the profile. That also lets me drop the findSong hook and the teamNextScreen_ setter. I considered keeping the defaults inside the screen but making them overridable, which is what the code does now. That leaves the screen tied to the globals, which is the very problem.

Scoring is the awkward one. GameScoring is a whole session object, not a callback. I'll make the world's scoring a borrowed pointer, and when it is null the screen lazily creates one of its own and keeps it in an owned unique_ptr, through a small ScoringSession() helper. That way a test needs no fake scorer to reach a working screen. The attract no-wait flag is decided by the screen, so openVideo now takes the flags, and the registry's lambda passes them on to CreateVideo. The resultsWaiting hook goes away too. When leaving for the final breakdown, the screen sets newResults on the session, and the breakdowns can presumably read that instead of being poked through dynamic_cast. The registry's MarkNewResults can then disappear. I still need to check that both breakdown screens actually consume the flag.

Edge cases to watch. With no session, Setup() still returns FallbackSetup(), and result recording is skipped. With no session the team target becomes an empty string rather than the session's teamGameNext, so the end-of-song change must handle an empty target the way it did before. UpdateProfile now also returns early when there is no profile. With no programMicros hook, ProgramMicros returns 0, so anything timing against it in tests sees a frozen clock. With no pointer hook, no button is ever under the pointer. The lone findSong path now goes through GetContent(), which may be null, and then the title is just a newline.

Other places have to move with this. The registry builds the world and assigns the mic, video, clock and cursor lambdas, and must stop calling SetTeamNextScreen. Something must also fill teamGameNext on the session. The header comments and GameScreenWorld fields change. The song select screen is getting the same treatment in parallel.

Tests should pin down several things. A screen with an empty world enters, plays and leaves without touching any global, using its own scoring. A world with a fake scoring pointer gets that pointer used. Attract mode opens video with the no-wait flag. Leaving toward the final breakdown sets the session's newResults. Team mode ends on the session's teamGameNext. Results land in the session's game.results.